When a message has been updated since the last merge, its newer document lives in the recent database. That document stands for the message, so the older copy in the index is never listed. A search whose terms match only the old copy, and not the new one, still counts that hit in the page total. The total is then larger than the number of hits that can be paged through. When the recent database has no hits at all, such stale index hits still count too. The total should be exactly the number of hits listed.

Today the merged total is the index's hits plus the recent database's hits, less HitsInBoth. HitsInBoth counts the recent hits whose "@uri" maps to the id of one of the index's hits. CHitMerge, though, passes over any index id whose URI the recent database holds, whether or not the recent document matched the search. So an index hit superseded by a recent document that does not match is left out of the list but kept in the total. The single-database path has the same gap. It is taken whenever the recent search returns no ids, and its total is skip plus the round's ids. It counts hits that ReadHit later drops because the recent database replaced them.

The measure that matches what the merge does is the set of index ids held by the recent database. To get it I walk the recent database once. That database is small, since it holds only the mail since the last merge. For each document I map its URI to an index id with est_db_uri_to_id. IndexIdsHeldByRecent returns that set. It is empty when there is no index or recent database, or when the walk cannot start. A URI stuck without a document reads no "@uri" and holds nothing. A URI unknown to the index gives no positive id and is skipped. ListedIndexHits then counts the index hits not in the set, and the total becomes that count plus the recent hits.

The caller must compute the set whenever there is a recent database. It should fall back to the single-database path only when the recent search is empty and nothing is held. The header gains <unordered_set>, since the set is now part of its interface. I also reword the comments: a null "@uri" now means a document removed since the search, and the empty-order note describes how each library really orders. Tests should pin down three cases. First, an index hit whose recent replacement does not match is neither listed nor counted. Second, a recent database with no hits that still holds a URI takes the merge path and gives the right total. Third, without a recent database nothing changes.